The property panels for objects and actors in the debug tools each carry their own copy of the same controls. One copy covers placement: position, use position, offset and render offset. The other is the four-value hotspot drag. Any fix or tweak to these controls has to be made twice, and the two panels could drift apart. The panels should keep looking and behaving exactly as they do now, but both should draw the controls from a single shared definition so that they stay consistent.

Today ObjectTools::showProperties draws Position, Use Position, Offset and Render Offset with the same DragFloat2 and DragInt2 calls, labels, speeds and formats that ActorTools::showProperties uses. Both read the current values through the getters and write back only when the drag reports a change. Use Position falls back to zero when it is unset. The hotspot is handled the same way in both panels: a Rect<int> is copied into an int[4], dragged with DragInt4, and rebuilt into a Rect when it changes. The duplication exists only because nothing shared holds these widgets.

DebugControls already collects widgets that several debug tools share, so I am adding two static helpers to it. The first is editPlacement, which takes an Entity&. The placement getters and setters are probably declared on Entity, since both Object and Actor call them with identical signatures, but that still needs a look. The second is dragRect, which takes a label and a Rect<int>& and returns true when the rect changed. I keep the hotspot getter and setter at the call site instead of folding them into a helper on Entity. The setters differ in name and purpose elsewhere (showDebugHotspot versus showHotspot), and a plain rect drag can be reused for other rectangles. The header forward-declares Entity and includes bkf/Rect.h, and the source includes world/Entity.h.

The result has to be identical to what the panels do now. The labels must stay the same, because ImGui IDs come from the labels. Use Position must still be set only after an edit, and setHotspot must be called only when the drag changed something. A check should open both panels and confirm that the widgets and their behaviour are unchanged.